The join fuzz target only covers the easiest set-up: output goes into its own empty folder, with no file already under the output's name. Its checks just count folder entries. Two cases go untested: output written into the same folder as the pieces, and output written over an older file of the same name. The target also never checks that pieces and descriptor stay untouched, that no temporary file is left, or that an existing file is replaced only by a correct result. The fuzzer should cover these set-ups and enforce those guarantees whether the join succeeds or fails.

Today the target writes the fuzz bytes as a descriptor and recreates an empty "out" folder under the workspace. It counts the workspace entries, calls JoinFile, and then asserts two things. The output folder must hold exactly one entry if the join returned, or none if it threw VokError. The workspace entry count must be unchanged. Counting entries is weak. A piece rewritten in place, a truncated descriptor, or a stray temporary swapped for a missing file would all pass. The set-up is also fixed, so paths that only matter when the output lands next to the pieces, or collides with an existing file, are never reached.

To vary the set-up without a second fuzz target or a structured input format, I take the last byte of the data as a mode. A descriptor reader ignores what follows the last record, so borrowing that byte barely narrows what descriptors the fuzzer can produce. An empty input gives mode 0. Bit 0 sends output into the workspace, which is the pieces' folder. Bit 1 places an older file under the output's name. To learn that name I read the descriptor with ReadDescriptor and use its sourceName. If reading throws, there is simply no older file. I only create the older file when nothing occupies the name. I check with symlink_status so that a dangling link also counts as taken.

The new checks hold whatever the join does. No entry starting with "~vok" may remain in either folder, and the descriptor's bytes must be unchanged. Every piece must keep its size and last write time. I use those instead of the full bytes because they are cheaper, and any write moves the time. There is one exception. When output goes into the pieces' folder, the result may be a file that happens to sit on an unlisted piece's path. I skip a piece that fs::equivalent says is the output, passing an error_code so a missing path doesn't throw.

For the older file, it counts as replaced only when a result came back without keptOlderFile. A replacement must have matchesRecord. If it was not replaced, its bytes must still be exactly what I wrote. A result that kept the older file while also claiming to match the record is a contradiction, so I reject it. With no older file, a written output's size must equal the recorded size.

Cleanup keeps runs independent. I remove the older file if it survived. In pieces mode I delete the output if its name is not a piece, then restore the pieces, since the join may have replaced one.

This depends on other parts of the project. JoinResult needs keptOlderFile, matchesRecord and size. The fuzz support helpers need Pieces, RestorePieces, Contents and Write. Text needs ToUtf8 for the filename lookup. I'll check which of these already exist and add the rest. RestorePieces in particular must put back both content and timestamps, or the next run's baseline drifts.